Dropping files from the desktop onto the embedded browser view does nothing useful today. The host application never learns of the drop. Dropped files should reach the client's parent window, the way a native drop target would, so apps built on the engine can accept dragged-in files.

In BrowserImpl::ConnectSignals the view only has its uri, title and user-message-received signals wired to our handlers. Nothing handles drag-and-drop of files. Whatever the web view does with a file drop by default, the embedding app, which owns window_info_.parent_window, never hears about it. I want a small helper, kept in its own header, that takes the view and the parent window and relays file drops. Calling it once from ConnectSignals is enough, and BrowserImpl stays free of drag-and-drop plumbing.

I call it alongside the other signal hookups so it runs exactly once per view, and only after view_ exists. The helper probably has to cope with parent_window being unset for a headless or windowless browser. It also has to decide whether page-level drags that are not files still reach the web content. A test should drop a file URI list onto the view and check that the parent receives the paths. It should also check that ordinary in-page drags keep working.